The headless output holds its own copy of the split/page rules: it rejects bad splits, sets the page explicitly, advances to the next page when the same split is asked again, and resets to page 0 when the split changes. Other outputs probably need identical behaviour. I want a single shared definition so the outputs cannot drift apart.

Right now CHeadlessOutput::SetSplit does all of this by itself while holding m_lock. It returns 0 if split is less than or equal to 0 or greater than m_channelCount. If page is non-negative, it uses that page. If page is negative and split equals the current m_split, it moves to the next page, computing the page count as a ceiling division and wrapping back to 0 after the last page. Otherwise it resets to page 0. It then stores the split and returns 1. The display output probably has the same logic in its own copy. So I'll move it into a free function in engine/split_rules.h that takes the channel count, the requested split and page, and out-pointers to the current split and page. SetSplit will keep the lock and delegate to it.

The function has to read the current split and page before it writes them, because the wrap case depends on both. It must also leave them untouched when the split is rejected. The other outputs still need checking so they call the same rule. Tests should cover: split 0, split greater than the channel count, an explicit page, repeated cycling that wraps at the last page, and a split change resetting the page.